Reading a run of columns from an ESRI ASCII grid row is slow. Each value goes through the general per-value path, even though grid bodies are mostly short decimal numbers. Rows should read faster, with exactly the same values and the same reader position as today.

Today Row moves to the row's first wanted column and then calls NextValue once per column until count is reached. Each call goes through the general tokenizing path, and that cost adds up across wide rows and many rows. Most body tokens are short decimals, so I want the tokenizer to parse a stretch of them at once into the buffer. When it stops, I take the next token the usual way with NextValue and then try the batch again. This keeps NextValue as the single authority on anything unusual, such as long decimals, exponents or nodata forms. I don't have to re-express those rules in the batch path.

The batch read does not update MbrLngPosition the way NextValue probably does, so I advance it by the count read. Otherwise later MoveTo checkpoint decisions would go wrong. I need to handle a batch that reads zero values, which falls through to NextValue, and a batch that fills the row exactly, which must not read one value too many. The count also becomes size_t. The header comment needs to describe the mixed reading. Tests should compare Row output against per-value reads for rows that mix short decimals, other forms and row boundaries. They should also check the position after each row.